When a record line has been written by another program and carries an extra field after its 28 values, such as a note, the comparison no longer finds the sheet's values in it. It should still name that line as the sheet's specimen. Only the values should count. Trailing fields should not.

Today the anonymous-namespace helper valuesOf takes everything from the first TAB to the end of the line. It uses that substring to match a sheet against stored records. The byValues lambda in CheckWindowModel::decision does the same through its own find and substr. So a line with a trailing note, like "\tseen twice", no longer compares equal to the sheet's values, and sheetSpecimen misses it. The fix is to make valuesOf stop at the end of the last value field. It walks TABs up to kLastRecordField, and if no TAB follows, it takes the rest of the line. It should still be empty when the line has no TAB.

I make valuesOf a public static member of CandidateCheck. Then decision() can call it instead of keeping its own copy, and both places agree on what the values are. byValues should return nullopt when the values are empty, keeping its old behaviour for a line without a TAB.

The test should build a line from BuildRecordLine with a note appended and place it second. It should then check two things: sheetSpecimen returns record number 2, and its recordLine is the full noted line, note included.